The conversion tests keep several nearly identical helpers that open a folder's Data.db and query it. Each one sets directory, file name and key and opens the database, and some also count a table's rows. Only the folder and the key differ between them. I want one shared way to open any folder's Data.db with a given key, so a change to how the program opens it has to be made in one place.

In this file, TConvertido does two jobs. It copies a legacy fixture, sets up the log and settings, runs the conversion, and keeps `completo` and `mensajes`. Then it opens its own TVDBDatabase on `dir` with FicheroBDUS and kClave and offers V and Filas. Another test file has TDataDB, which opens DirDatos with the program's key, and TBD, which opens a given folder with kClave. One test there also builds a TVDBDatabase by hand for the Anterior copy. All of these repeat the same four setup lines.

I'll add TDataDBAbierta to the shared fixture header, taking a folder and a key and offering V and Filas, and make the other helpers build on it. Here I split TConvertido. The run goes into TEjecutado, and TConvertido inherits from TEjecutado and then TDataDBAbierta. Base classes are built in the order they are declared, so the conversion has finished and `dir` is set before TDataDBAbierta's constructor reads `dir` to open the database. That order must stay as it is. Keeping the run as its own struct also lets a test run the conversion without opening Data.db, for example when the run is expected to fail. The destructor still resets IniConfiguracion and LogErrores, and Log stays on TEjecutado. The existing tests that call V and Filas through TConvertido should pass unchanged. The header now needs Constantes.h and vdbmotor.h.